The template pages mark their clickable blocks with the old IE "hand" cursor. The web engine ignores that value, so hovering those blocks shows no pointer and users can't tell what is clickable. The pointer should appear over those blocks after a normal load and also after a refresh in place.

Today the profile injects one style script at DocumentReady, and ReplaceInPlace appends the same script after document.write, because a stream into the open document skips the injection. That script only adds the first-line indent rule. Since the engine drops "cursor: hand", the simplest fix is to widen this existing once-per-document style rather than add a second injected script. A second script would have to be wired into both the profile and ReplaceInPlace. So I'm renaming it to PageStyleScript and giving it a matching element id. I'll update the ReplaceInPlace call and its comment, since "indent style" no longer describes it.

The new script reads the page's style sheets for rules declaring cursor:hand and emits a cursor: pointer rule for each selector. It skips empty selectors and anything containing '<'. It also adds a rule for elements whose inline style contains cursor:hand. A test should check that div.capdoc, div.capart and div.docbody compute to pointer both after load and after Refresh.